The tool can export a table to CSV but cannot load one back. An import command is wanted that reads a CSV file or stdin whose first line names the fields to fill. The CSV writer must also be able to write a header from plain field names, not only from table column definitions.

Today `CsvWriter::appendHeader` takes only a vector of `jet::ColumnDef`. It writes `m_delimiter` between names. It quotes a name with `appendQuoted` when the name holds the delimiter, a double quote, '\r' or '\n'. The new import path in Commands works with names that do not come from `ColumnDef`s, such as the header fields matched to columns through `target`. I expect that path, or related output, to need a header line built from bare strings. Making fake `ColumnDef`s just to carry names would be clumsy. Copying the quoting loop would let the two copies drift apart.

So I move the loop into an overload that takes `std::vector<std::string>`. The `ColumnDef` overload collects the names and forwards to it, so export header output should stay byte-identical. The quoting test still builds its character set from the live `m_delimiter`, which keeps custom delimiters working. The header declaration needs the new overload. A test should check that both overloads emit the same bytes. It should also cover a name containing the delimiter or a quote, and an empty name list.